Saving a lot in the main window can quietly damage values the user never touched. The boxes show rounded, formatted texts (a net amount of 1250.1234 shows as $1,250.12), and a lot can be written back from those texts, so stored numbers lose precision. Other gaps: a lot stored by moving away from it may leave stale list rows, and a lot an older tool wrote with impossible values can trap the window. Only what the user actually changes should ever be written. Lots that cannot be shown should still be reachable and deletable, and the tests should pin all of this down.

Today the editing tests cover the edit states: Browsing, Changed, New untouched and New typed, the Undo and Cancel wording, Esc as Undo, and Enter walking the boxes to a save from the trade date. They check what buttons are enabled and a few stored values. They ask whether a save rewrites fields the user left alone only for a lot where nothing was typed. The store's test binding keeps a changed mark per box that its type helper sets and that show and setUnchanged clear. So "changed" depends on bookkeeping and not on what the box holds.

The cause of the damage is that showing a lot produces display texts, and anything that treats those texts as input writes them back rounded. I want "changed" to mean that the box text differs from the text the store last showed. The binding in the store tests then reduces to comparing texts against shown, with no marks and no setUnchanged. That is simpler and cannot drift. A field the user types into and then types back to the same text counts as unchanged, which is what the user expects.

I am folding the state tests into one walk. It starts browsing, types to reach Changed, uses Esc to get back, goes to New untouched (only Cancel enabled, both lists disabled, focus in the name box), types to reach New typed (Save and Undo), uses Undo to empty the lot and Cancel to return to "2 of 3". It ends with Enter through a full lot that lands as "4 of 4", with the query on qryStocks showing NULL for the empty net amount. The empty-ledger case gets its own test. Here Esc has nothing to go back to, so nothing stays enabled.

The new tests carry the weight. One inserts lots with values like 1/3 shares and 1250.1234, reopens the window, browses, clicks rows, tabs through Price and closes. The file checksum must stay identical. After renaming one lot and saving, every number must match to seventeen digits. Another test stores a lot by pressing Next rather than Save. The ticker and price must reach Lots, and both lists must show the new row texts.

The rules test is data-driven: a negative price, a net amount above $450,000,000,000, and shares beyond fifteen digits. Each must refuse with its own message, keep focus and a full selection in the offending box, and leave the file alone. It sends Alt+S as a real key event so the field is left before the save, as a click would do. The click probably follows the key after a delay, so I use QTRY_COMPARE. The name limit counts an emoji as one character: 49 letters and an emoji fit, and a following "b" does not. The price box shows from position 0 after a save so a narrow box shows the start.

Last, a ledger built by hand has a lot with a year-0000 date and one with infinite shares. The window must show the message naming the Trade Date, allow Esc and Next, delete both lots with readable confirmations ("Infinity shares", "0000-01-01"), close, and record no dialog faults. The MainWindow support helpers probably need string-named click, box, list, cell, column and listKey accessors. The Split and Startup tests move to the same style.